The decoder registry tests still assume the FFmpeg back-end is not built in. They accept any registration with six or more rows. They let a selection case that picks an FFmpeg decoder pass when no decoder comes back. Their disable test only switches off OpenH264. Now that FFmpeg registration takes part in registering all decoders, these tests should state the exact outcome: the full row count, FFmpeg rows ahead of OpenH264's, and a success log line for each back-end. Disabling both back-ends must leave nothing registered. A selection that picks FFmpeg must return a working decoder.

Today `RegistersAllBackEndsFFmpegFirst` calls `StreamDecoder::registerAllDecoders()` and checks only that `g_AvailableEncoders` holds at least 6 entries and that the last one is "OpenH264". The loop over the rows checks that no non-OpenH264 row follows an OpenH264 one. The only log line it checks is OpenH264's success message. That was all it could check while the FFmpeg back-end was absent. With that back-end now registering in this build (probably its libraries are installed in the test environment), the test no longer pins down anything about FFmpeg.

I replace the lower bound with an exact count of 16: ten FFmpeg rows and the six OpenH264 rows that `OpenH264RegistersItsSixRows` already covers. I also assert that the front row is "LibAVH264", so the FFmpeg-first ordering is checked at both ends. I keep the in-order loop and add a check for "StreamDecoder: Registered LibAV successfully" next to the OpenH264 line. An exact count is brittle if FFmpeg's row set changes, but that is a change I want the test to catch. The comment states where the 16 comes from.

The disable test currently turns off only OpenH264 and expects `registerAllDecoders()` to return false. With FFmpeg present, that return value depends on FFmpeg as well. I rename the test to `DisabledBackEndsRegisterNothing`. Its config XML disables both `OpenH264` and `LibAVH264` under `Decoder`. After the call to `registerAllDecoders()` I also assert that the registry is still empty. A false return with rows left behind would be a quieter failure, and I want the test to catch it.

In `DecoderSelection.PicksByPassThenPriority`, the case where a decoder is expected but has no spec to check currently has two fallbacks. A non-null decoder only needs a matching name. A null decoder passes as long as the log says "StreamDecoder: No suitable decoder found". That tolerance existed only because creation could not build an FFmpeg decoder. I remove it: the decoder must be non-null, and I use ASSERT_NE so the dereferences after it are protected. Its name and `outColorFormat` must match the case. This makes each FFmpeg selection row an end-to-end check, so the expected color formats in those cases need a look to make sure they are what the FFmpeg decoder really outputs.

The helper `addLibAVRows` stays. Cases still use it to insert FFmpeg rows at a chosen priority. Its comment no longer says the back-end is missing, and now explains that the rows are added by hand so each case can set their priority. The remaining tests, such as the priority parameter suite and `ConfiguredPriorityReachesEveryRow`, keep their checks as they are.